The two settings screens, the main app-settings pane and the list of values for a multi-value specifier, each build and manage their own grouped table view in exactly the same way. Each creates it in loadView sized to the view and autoresizing, wires it as its own data source and delegate, and drops it in viewDidUnload. The duplication means any fix to table setup has to be made twice and can drift. Both screens should share one table-view setup and lifetime, with unchanged behaviour for users.

Today STSpecifierValuesViewController derives directly from ViewController, TableViewDataSource and TableViewDelegate. It holds its own tableView_ and exposes it through a tableView() accessor. Its loadView creates a grouped TableView over view()->bounds(), sets flexible width and height autoresizing, sets itself as data source and delegate, and adds the table as a subview. Its viewDidUnload resets the table. STAppSettingsViewController carries a copy of the same code. Because the logic is the same, I am moving it into a shared base class, STSettingsPaneController. That base owns the table, creates it in loadView, releases it in viewDidUnload, and provides tableView(). Both controllers derive from it.

For the values pane, that means dropping its loadView and viewDidUnload overrides, the tableView_ member and the accessor, and reading the table through tableView() everywhere: userDefaultsDidChange, viewWillAppear (reload, then scroll to the checked row) and viewDidAppear (flash the scroll indicators). The null checks stay, because the table is absent before the view loads and after it unloads. The app settings pane keeps a viewDidUnload because it also releases valuesPane_ and childPane_. It must chain to STSettingsPaneController::viewDidUnload instead of ViewController's, or the table would never be reset. Its delayed reload lambda and keyboardWillShow also switch to tableView(). Neither header needs the TableView, data-source or delegate includes any more, since the base header brings them in.

Tests should check three things for both controllers. First, after the view loads, tableView() is non-null, grouped, fills the bounds, and has the controller as its data source and delegate. Second, after viewDidUnload it is null. Third, the values pane still reloads on a defaults change only when the checked item changes, and scrolls only when a row is checked.